Keyboard users can Tab onto controls they cannot see. If the disclaimer is opened while the support or links panel is showing, it lies under that panel. Its agree button takes no click there, yet the Tab order's treatment of it is not checked. Tab should reach only controls that are actually visible. The hidden disclaimer should become reachable once the panel above it closes. Otherwise focus disappears into covered controls, and a keyboard user could agree to something they never saw.

Today tabReachesOnlyWhatShows takes one optional menu key per row, a single QString named panel, and dispatches it only when it is non-empty. That covers the editor alone, the disclaimer at first start, the support and links panels, and the disclaimer over the editor. It never stacks two panels, so nothing checks what Tab does when the disclaimer opens beneath the support or links panel. The panel tests elsewhere say the disclaimer under the links panel takes no click until the links are closed. So the disclaimer must already be treated as covered for the mouse. The focus chain probably still walks into it, and it needs a look wherever the focus policy is set when panels swap.

I am replacing the single key with a QStringList of keys, dispatched in order. The existing rows map directly: an empty list for none, and a one-item list for a single panel. I considered a second QString column, but a list keeps each row honest about the order and needs no special case for "no panel". I am adding two rows: keySupport then keyCopyright, and keyLinks then keyCopyright.

The test body stays the same apart from the fetch of the list and the loop. It activates the window, waits for it, then Tabs through and checks that nothing covers each reached control. The new rows should pin down that none of the disclaimer's controls, its agree button in particular, come up while support or links sits on top. If they fail, the visibility or focus handling for a covered panel has to be fixed alongside.